The reference model of the two-channel amplifier, used to check the core's renderBuffer frame by frame, holds every setting fixed for the whole render; only the bias trackers' cutoffs can move. That means no test can check the core while a user automates levels, switches or the impulse-response arrangement mid-render. The model should be able to take new settings part-way through a render, at least those the core applies without a redesign, and still agree with the core frame by frame. A change it cannot model should fail loudly, not drift quietly.

Today the impulse-response stage is one direct convolution. arrangedKernel merges the taps for the current mode into a single kernel at the delays the engines give them: head 0..127 at k, A at k + 128, head plus B as 0..2175 at k, C plus E as the whole response at k + 128, and so on. This only holds while the arrangement never changes. In the core, each engine advances only while its arrangement runs. So after a switch, an engine that was idle still holds the frames it last saw, and a merged kernel over one shared input history cannot reproduce that.

I will split the stage into units: head, A, B, C, D and E. Each unit has its own tap range, shift and ring of frames, and the model steps only the units that the current arrangement sums. E's 128-sample alignment delay sits inside E's own kernel, so it advances only when E does. Taken together, the units' ranges give the same taps as the old merged kernels, so a fixed-setting render should not change. A mode outside the five still gives no units, and the signal passes through unchanged.

Then follow(next) takes the settings that act without a redesign. It throws std::logic_error if a filter, cabinet or tube-stage design differs. I will factor takeChannelSettings out of setup, so that construction and follow both recompute the drive asymmetry, the power amplifier's compensation and the responses. One limit remains: a tone change takes effect at once in the model, as in the direct head, but the partitioned engines cross over partition by partition. So agreement after a tone change holds only while the head alone runs, and I will document that. Tests should cover three things: renders with arrangement switches and level changes matching the core, a tone change under the head-only mode matching it, and a design change throwing.